The settings dialog (TOptions_F) takes the whole data module (TDM1) just to look up the action behind its Ok button. That ties the form to the data layer, so it cannot be built or tested alone. The dialog should stand free of the data module, and the caller should supply the Ok command. Ok must keep its caption, trigger the command and follow its enabled state as it does now.

Right now the TOptions_F constructor stores a TDM1 pointer. If the pointer is set, it fetches Actions::Options_Main_Close. Ok then takes that action's text, triggers the action when clicked, and follows the action's enabled state through the changed signal. The form uses the data module for nothing else, but the header still has to declare TDM1 and the source has to include TDM1.h and Names.h. I am making the same change in the other dialogs: the waybill editor gets its commands and ini file passed in, and the trip and cheque dialogs drop their TDM1 pointer.

I will keep a constructor that takes only the parent and move the binding into a setter that accepts a QAction. The setter keeps the three behaviours: the caption, triggering on click, and enabling from the action. Wherever the dialog is created, the code must now call this setter with the Options_Main_Close action; those call sites still need a look. If the setter is never called, Ok does nothing, just as it did before with a null data module. A test should build the dialog with a bare QAction and check three things: the caption is copied, a click triggers the action, and disabling the action disables Ok.